In the bank editor's table, the last row is a dead end. Down on it does nothing, and so do Tab or Enter on its last cell. To add a question the author has to leave the keyboard and use a command. That holds whether a cell is open for typing or not. Spreadsheet users expect these keys to move on to a fresh row. The wanted behaviour is that Down on the last row, or Tab or Enter on the last cell, commits any typing and goes on to a new blank row. If the last row is already blank, no further row is added.

Right now FieldDelegate creates a FieldEdit and keeps it in editor_, and finishEditing commits the text. It records which cell is open only through the textEdited connection. Once the editor has focus, Qt's default item-view handling sees Down, Tab and Enter on the last row and simply has nowhere to go. I want one rule that both the editor and the bare table follow. So I'm writing a free function, ColumnPastLastRow. It takes the key event and the cell and returns the column to land on in the new row, or nothing. Down keeps the cell's column. Tab, Return or Enter count only on the last column and land on column 0. Any modifier other than the keypad flag means nothing, so Shift+Tab and Ctrl+Down keep their usual meaning.

The delegate needs the edited cell. I store it as a QPersistentModelIndex in createEditor, so a row change while typing doesn't leave it stale. I override eventFilter to catch these keys on editor_. The delegate doesn't own the rows, so it doesn't add one itself. It calls finishEditing and emits leftLastRow(column) only if that commit succeeds, and it swallows the key either way. A refused value therefore keeps the author in the cell.

On the table side, BankRowCommands filters key presses on the table and calls addRowAtEnd. That function adds a row only when the last row isn't blank, so pressing Down twice yields just one new row. Whoever connects leftLastRow to addRowAtEnd still needs a look. Tests should cover each key, both with and without typing, the blank-row rule, the cursor's final row and column, and that modifiers change nothing.